The send tool and the app can hand torrents only to Vuze, Transmission and uTorrent. Users of qBittorrent and Deluge want to send to their Web UIs too, and they want to name the client on the command line without worrying about letter case. The send tool's tests have to keep passing once Deluge becomes a known client.

The send tool's test table has an "unknown client" row. It passes `--client Deluge` and expects exit status 2, meaning bad arguments. That holds today only because `BitClient::create` knows Vuze, Transmission and Utorrent. Once the factory and `getClientByIndex` list Qbittorrent and Deluge, the tool accepts "Deluge". The row then stops testing a bad argument and would try a real hand-off. The tool will also match the name against each adapter's class name without regard to case, so "deluge" or "qBittorrent" will be accepted as well.

The row still needs a client that is truly unsupported, so I am putting "Bittornado" in it. It is a plausible client name, unlike a random string. That keeps the row on what it is meant to pin down: a client name outside the list gives status 2 with no outcome line and no uploads. It would probably also be worth adding rows for the new clients and for mixed-case names, but that needs the test's fake servers checked first.